When the gateway serves a PostgreSQL database through psqlODBC, boolean columns reach the client as string fields holding "1" or "0", not as boolean fields. Clients reading a flag column get text. PostgreSQL booleans should arrive typed as booleans, the same as on other backends.

Today ColumnKindFor picks a column's kind from the ODBC SQL type, size and decimal digits alone. psqlODBC, with its BoolsAsChar default, describes a PostgreSQL boolean as a character type, so the switch sends it down the SQL_CHAR/SQL_VARCHAR path and the field is declared as a string. The SQL type carries no trace of the real type. The type name the driver reports does.

I could change the driver setting, but that depends on each DSN's configuration. Instead I am adding the column's type name as a fourth parameter and checking it before the switch. A name of "bool", "boolean" or "BOOLEAN" yields TColumnKind::Boolean, and anything else falls through to the existing mapping unchanged. The caller in TResultReader has to fetch SQL_DESC_TYPE_NAME through ColumnAttribute and pass it in. An empty name, which is what a driver that reports none probably gives, keeps the old behaviour. A test against the PostgreSQL backend should check that a boolean column comes back with a boolean field type and the right values. The SQLite cases should stay unchanged.